Two kinds of drawing content are lost or misreported today. A circle has no way to exist on its own: the only round entity is an arc with start and end angles, so a full circle cannot be written back as a CIRCLE. Hatch boundaries can only be paths of line and arc edges, but files also bound hatches with polylines, including bulged segments. Those boundaries need to be kept as polylines and written back that way, and a hatch's extents must cover them, arcs included, so that zoom and bounds stay correct.

Right now `dxf_name` takes only an `ObjectType`, and `Arc` has no notion of being a full circle. Anything round therefore goes out as ARC with angles. I don't want a separate circle type just for this. The header says `Arc` has a spare byte (`kind_bits_`), so a circle flag can live there without growing the entity. `set_circle(true)` also zeroes both angles, so a circle draws and measures as the whole round. Because the type is still `ObjectType::Arc`, the type alone can't give the file name. I'll add an overload, `dxf_name(const Object&)`, that checks the flag and returns "CIRCLE". The DXF writer's `entity_start` switches to it, and it stops before the AcDbArc subclass for a circle.

For hatches, `Hatch::extents` walks `l.edges` only, so a polyline loop, which keeps `vertices` and `closed` instead, would contribute nothing. I could convert polyline loops to edges when they are read. That would lose the polyline form, though, and the writer needs it to emit the bulge flag, the closed flag and the vertex list. So the loop keeps its vertices, and `Loop::boundary` produces edges on demand: an edge path's own edges, or one edge per polyline segment. `extents` fills a reused vector per loop. Other consumers that need a drawn boundary can probably use the same function. The DWG side's chord polygon helper goes away, and its cost count now includes vertices.

The bulge geometry works like this. The sweep is 4·atan(bulge) and the radius is chord / (2·sin(|sweep|/2)). The centre sits on the chord's perpendicular bisector at r·cos(sweep/2), on the left when the sweep is positive. When |bulge| > 1, the cosine goes negative and moves the centre to the other side, which is what we want. The header says clockwise arcs keep their angles negated, as files store them. So for a negative sweep I store −a0 and −(a0+sweep), and the clockwise branch of `extents` negates and swaps them back for `add_arc`. The edge cases are these. An open loop has n−1 segments. An empty loop yields nothing. A zero chord, for example a closed one-vertex loop, falls back to a line edge, as does a non-finite bulge.

Tests should pin down several things. A circle is written as CIRCLE with no 50/51 codes, and `set_circle` zeroes the angles. A closed square polyline loop gets the same extents as the equivalent edge loop. A segment with bulge 1 extends the bounds by the semicircle on the correct side, and bulge −1 extends them on the other side. An open loop skips its closing segment. A polyline hatch written to DXF keeps its vertices and bulges.